Reading a settings file that starts with a byte-order mark fails today. The registry editor exports UTF-16LE text with an FF FE mark, and some editors save UTF-8 with an EF BB BF mark. Our parser takes the bytes as plain 8-bit text, so such a file is probably rejected as malformed. Both forms should be read, each character becoming one byte and '?' for anything beyond 0xFF, as hex(1) strings already work. Separately, parsing a file with many keys or values slows down sharply. Parsing time and memory should grow linearly with the file's size.

Right now ParseRegText hands the bytes straight to RegTextParser. A UTF-8 mark puts three stray bytes before the header. A UTF-16LE file puts a zero byte after every character. In either case the header or section lines probably do not match, and the whole document comes back as std::nullopt. I handle the mark at the entry point. After EF BB BF, I decode UTF-8 into 8-bit text. After FF FE, I decode UTF-16LE. Otherwise the text goes through unchanged, as it does today. The parser stays 8-bit. Code points up to 0xFF become one byte and larger ones become '?'. That matches the header's existing rule for hex(1) strings, and it means nothing downstream has to learn a new encoding.

For UTF-16LE, an odd number of bytes after the mark cannot be valid, so ParseRegText returns std::nullopt. The header comment needs to list that as a failure reason. A high surrogate followed by a low one is a single character above 0xFF, so the pair should give one '?', not two. A lone surrogate is above 0xFF anyway and also reads as '?'.

For UTF-8, I validate strictly rather than trusting lead bytes. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. Wrong trail bytes, sequences cut short by the end of the text, overlong forms, encoded surrogates and values above 0x10FFFF are rejected too. Each bad byte becomes one '?' and decoding resumes at the next byte, so a damaged file degrades character by character and does not fail outright.

The slowness probably comes from AddRegKey and SetRegValue finding existing keys and values by scanning the document's vectors. That makes a file with many keys, or a key with many values, quadratic to parse. I don't want to change the RegDocument structure or those public functions, since other code builds documents with them. Instead the parser keeps its own indexes. One maps a case-folded key path to its position in document_.keys. A second, kept per key, maps a case-folded value name to its position in that key's values. Folding uses AsciiUpper, which is probably the same ASCII case-insensitivity SameRegName applies. AddKey must still create every ancestor key the way AddRegKey does, so it registers each backslash-separated prefix before the full path. SetValue must keep SetRegValue's behaviour: a repeated name replaces type and data in place, keeps the first spelling and position, and otherwise appends. SetValue locates a key's value index from the key's offset in document_.keys. That depends on keys only ever being appended, which the parser does.

Beyond this file, the header comment should describe the accepted marks and the linear-time promise. The file reader should also be checked so that it passes the raw bytes through, mark included.

Tests should pin down several things. A document with a UTF-8 mark and one with a UTF-16LE mark should parse to the same result as the plain version. An odd-length UTF-16LE body should fail. A surrogate pair should give a single '?'. Latin-1 characters should survive as single bytes. Malformed and overlong UTF-8 should give one '?' per bad byte. A value repeated with different case should be replaced, not duplicated, and its first spelling kept. A document with a very large number of keys and values should parse well within a generous time.